The demuxing program and the reader that starts it each build their own sendmsg/recvmsg code to pass short messages with descriptors over their sockets. The copies have drifted apart. The reader's receive keeps only the first descriptor of each control message and never closes the others. Each side checks for cut-short messages and counts descriptors in its own way. I want both ends to send and receive these messages the same way, so that they agree on what counts as a whole message. Every descriptor that arrives should either be used or closed.

In this file, `tell` builds a msghdr by hand. It attaches one SCM_RIGHTS descriptor only when `fd >= 0`, loops on EINTR and ignores the result. `serve_request` does a blocking `recvmsg` on `kControlFd` with MSG_CMSG_CLOEXEC into a `kMaxRequestBytes` buffer, keeping one byte back for a NUL. It keeps at most three descriptors and closes any extra. It rejects the request when the count is not three, when there is no space, when the verb is neither "video" nor "clip", or when MSG_TRUNC or MSG_CTRUNC is set. The reader side has near copies of both routines. That is the real problem: two hand-written versions of one small protocol. Fixes made in one copy do not reach the other.

So I am moving both directions into the shared demux wire code, next to the message encoding both sides already use. The send helper takes a pointer and a count capped at three and reports whether the whole text went out. The receive helper fills a string and a vector, closes anything past three, and returns the size. It returns 0 at end of socket, -1 on failure with errno set, and -2 when the message was cut short. Here, `tell` becomes a single call with a count of 1 or 0. `serve_request` keeps its own checks: the descriptor count, the space and the verb. The truncation check moves into the helper and comes back as a negative size. I could give each side its own thin wrapper instead, but a single routine is the only way the two ends are sure to agree on the truncation rules and the descriptor cap.

There is one behavioural difference I need to handle. The shared receive passes MSG_DONTWAIT, because the reader polls before it reads. In `serve_request`, a -1 with EAGAIN must not count as the socket ending. I treat 0, or -1 with any other errno, as ended and return false. EAGAIN then falls into the reject branch, where `fds` is empty, so nothing is told and the function returns true. Probably the caller waits for readability first, so EAGAIN should be rare. On -2, whatever descriptors arrived are still in `fds`. If there are exactly three, the third one gets "failed EINVAL", and `close_all` closes all of them. That matches the old reply. `close_all` becomes simpler because the vector holds only real descriptors. The request can now be a full `kMaxRequestBytes` long, since no NUL is needed.

Along with this, the reader's `receive_short` and its three-descriptor `send` switch to the same helpers, and the wire header declares them together with the cap. The wire source needs the socket, errno and array headers.

Tests should check these cases. A request with fewer than three descriptors is refused with nothing told, and one with an unknown verb is refused with "failed" and EINVAL on the status socket; in both, no descriptor stays open. A request that is too long for the buffer is refused rather than half-parsed. Closing the control socket makes the program stop serving. The existing process tests should keep passing unchanged.